Objects whose names are multi-valued (for example "cn=a+uid=b") show in the object manager with display text that does not spell out the real label. Selecting such an object to read its info, or writing its name back for rename, move or delete, fails because the page builds the full name from the shown text. The object manager should address these objects correctly.

Right now showSelectedObject takes the selected tree item's text(0) and passes it to fullNameOf before calling NWDSReadObjectInfo. writeName does the same with whatever the user typed. Tree items now show labelText of a label, and for a multi-valued label that text is not the label itself. The real label is kept on the item, and itemLabel from pages/TreeItems.h returns it, falling back to the text when nothing is kept. So showSelectedObject should build the name from itemLabel(selected.first()) and not from the text.

writeName is trickier because it gets a typed QString. I don't want to parse display text back into a label. If the first selected item's text matches the typed string exactly, the user means that object, so I use its kept label. Otherwise I keep the typed text as it is. There is one edge case: if nothing is selected, or the user edits the text, the typed form is used as before. A test should check that reading info and renaming a multi-valued object both pass the full "a\xFFb"-style label and not the shown text.